Overlong queue, dead-letter or exchange names in a flow file or on the command line are accepted today. The tool only fails later, when declaring the queue: the connection is taken as lost and remade for ever. A broker URL that cannot be parsed is also accepted without complaint. These should be refused at startup as usage errors, pointing at the offending flow-file line.

Right now FlowOptions::setting copies broker, queue, exchange and dead-letter values as they are. complete() builds the default dead-letter name as queue plus ".dead" without checking its length. Queue and exchange names are AMQP short strings, at most 255 bytes, so a longer name cannot even be sent. The connection that tries is treated as lost and reconnects forever. I want these checks inside setting() because its try block is where the file and line are known, which produces the "f.flow:2: " prefix. So I check the name lengths there, and I parse the broker with AmqpConnection::Address::parse just to reject a bad URL at that point.

The derived dead-letter name needs its own check in complete(), since the user never wrote it. The error should tell them to give dead-letter explicitly. The exchange value "\"\"" still means the empty exchange and skips the check. Tests should cover each keyword at 256 bytes plus an http broker URL, each failing with a line-prefixed message. For the command line, a 251-byte queue must be refused and a 250-byte queue accepted, since 250 plus ".dead" is exactly 255.